When our side acts as the server, any host that keeps a TCP link open counts as a live device, whatever it sends. The server watchdog resets its idle count on every incoming byte, so a peer sending junk or unrelated frames is never dropped. Only a real reply from the device should keep the link alive. Anything else should be dropped after the silence limit, the same as a peer that sends nothing.

Right now serverBytesArrived sets form_.serverIdleSeconds to 0 as soon as any bytes come in, before framing or checks. tmr_scksvr_Timer counts up and acts once the count passes ServerSilenceLimit. So a peer that streams arbitrary data never trips it. That matters more now that the connection request path checks an allow list and logs refusals. An accepted host should also have to prove it is the device. I'll move the reset into handleServerPacket and make it conditional. One case is a Modbus TCP write answer addressed to form_.slaveAddress, which I test with ModbusFrames::isTcpWriteAnswer before the unseen/drop checks. The other is a stream that passed every length and content check, where I reset after decodeStream succeeds. Anything rejected on the way leaves the counter running. I'll add a comment saying this on purpose.

While here, I'm dropping the per-rejection debug line in rejectFrame. Once rejections become the normal path for an unwanted host, it would flood the log, and the on-screen counter already shows the count. Tests should cover three cases. A peer sending only malformed bytes gets cut once the limit is passed. A valid stream resets the count. A matching write answer also resets it, even when the packet is then dropped as unseen.